Mouse input today behaves as if every button were a finger: a right- or middle-click can trigger taps and end touches that act on controls. Keyboard users also cannot move between text fields with Tab or Shift+Tab, and Escape does nothing to dismiss a card, menu or popover. Other buttons should only highlight what they press, and keyboard navigation should work.

Right now `sendTouch` takes only an identifier, a phase and a location. A touch therefore cannot tell which pointer button drove it. `recognizersFor` offers the touch to every enabled recognizer whose delegate agrees, and `deliverToView` passes Ended straight through. So a secondary click acts exactly like a primary one. I'm adding a `TouchOrigin` parameter with a default value, so existing callers keep compiling, and the touch stores it when the phase is Began. Recognizers then see a pointer touch only if `acceptsButton` is true for its button. In the views, a non-primary touch that ends is turned into Cancelled, so it still highlights but never activates anything. The Qt event bridge that builds the origin probably needs updating, along with `Touch` and `GestureRecognizer`.

For the keyboard, `sendKey` gives the first responder the first chance at a key, and the window takes what it leaves. `focusableViews` walks the layers from the top down and stops at the first one that has any shown, focusable views. That keeps Tab from reaching fields under a card. The fields are sorted by their rounded window corner, top first and then left to right, so that tiny differences in y do not split one line. Tab combined with Ctrl, Alt or Meta stays free for shortcuts. Tests should check that a right click cancels instead of tapping, that Tab order follows reading order, that Tab stays inside the top layer, and that hidden or zero-alpha fields are skipped.